The window tests for the run statistics carry their own copies of sequence-building helpers that other window test files also need. They also still hold low-level counting, ranking and line-fit checks that reach past the window into internals that are being taken out of the public header. Views and refresh triggers are chosen by short strings. An unknown view string quietly falls back to the changes view, so a typo still passes. The suite should drive only the window, use the shared test helpers, and name each view and trigger so a mistake cannot go unnoticed.

Right now this test file defines its own `stretch`, which writes a bit string into `Cells` with the opposite symbol on both sides, and its own `repeat(char, int)`. The typed-input and random tests need the same kind of helpers, so I want one shared copy under `support/sequences.h` in the `fixture` namespace. I'll pull in `fixture::stretch` and `fixture::repeat` with using-declarations. The shared `repeat` takes a string, so every call changes from `repeat('1', 600)` to `repeat("1", 600)`. The surrounding-opposite-symbol behaviour is what the report cases rely on, so the shared `stretch` probably has to keep it, and I should check that.

The first four slots, `runCount`, `changeScan`, `rankedCountsKeepOrder` and `fitOfWorkedExample`, call `countRuns`, `scanChanges`, `rankCounts` and `fitLogCounts` directly. The views header is dropping `RankedCounts`, `LineFit`, `textTemperature` and `temperatureReport` in favour of one `statsReport` that ends every view's report with the over-500 note when over500 is 1. These tests can no longer compile here, and they aren't window tests anyway. I'll remove them along with `addCountColumns`, `checkCount` and the `views/runs.h` include. Whether the kernel-level suite covers the same cases still needs a look. Those cases are the tie rules, the cap at 500, a start beyond `breite`, the open run that only sets the note, and the worked fit example. Losing those pins quietly would be a real regression in coverage.

The view selection is the other weak spot. `commandOf` maps "lauf" and "temp" and returns `Wechselabstand` for anything else, so "wech" is never checked as a name. A misspelt tag in a data row would still drive the changes view. The `Anzeige == view` check would then fail, but only for `reports`. In `refreshThroughKennen` and `readoutOverBars` the string never reaches an assertion. I'll replace it with a small `View` struct that holds the command pointer and the tag, and define three constants: `runsView`, `temperatureView` and `changesView`. The tests call `view.command` directly and compare `Anzeige` against `view.tag`. To pass it through `QFETCH` it needs `Q_DECLARE_METATYPE`, a default constructor and copying. Default member initializers for `command` and `tag` give all three.

The refresh test has the same problem with its trigger string. It uses an if/else chain whose last branch catches everything. I'll make the trigger a `std::function<void(Form1&)>` aliased as `Trigger`, also declared as a metatype. Each trigger lives in a named pair with its action: start moves `HScroll1` to 100, breite moves `HScroll2` to 3000, and sequence moves `HScroll5` to 30, because the threshold draws a new sequence. The test body then just calls `trigger(f)`. Row names still come out as "lauf after start" and so on, built from `view.tag` and the pair's name. The existing filters keep working.

Reordering the includes so `window/form1.h` sorts after `window/chartcanvas.h` is incidental. I'll also add `<functional>` and `<utility>` for the function type and the pairs.

What the tests must keep pinning is unchanged. Each report row keeps its exact CR LF text. That includes the over-500 note on the runs, changes and temperature rows, which is now the single shared ending, so those three rows are the check that `statsReport` treats every view alike. The refresh rows must still see either the text or the canvas operations change after each trigger. The readout rows keep their coordinates and readings.